Downloading a diagnostics bundle without --out saves it under the platform's file name or a default one, and quietly overwrites any file already there with that name. A name the user never typed should never replace an existing file. It should be refused with a clear message, even if another writer creates the file at the same moment. When the user does give --out, that file should be created or replaced whole. Evidence files written below a chosen directory need the same care. A reader must never see a half-written file, no stray temporary file may be left behind, and a link at the target must not be written through.

Today the bundle download calls `save_bundle`. It checks that the parent is a directory with `stat`, then hands the bytes to `lib::write_private_file`, which writes at the target whatever is already there. This file already has `replace_through_temp` for replacing, and the header has `write_new_private_file` for exclusive creation. Neither one covers both cases: writing into a temporary file and moving it into place, either over anything or only onto a free name. The evidence code has the same need and wants to work from an open directory descriptor it has walked to without following links. So the primitive I add takes a `dir_fd` and a name, `place_file_at`. A path wrapper, `place_file`, opens the parent with `O_DIRECTORY` ("." when the parent is empty) and follows links on the way, since that path is the caller's.

The temporary file is named ".orvelle-{pid}-{random}.tmp". It is created with `O_EXCL` and starts at `0600 & mode`, so it is never more open than owner-only while it is still empty. A name that is already taken, whether by a collision or by something planted, just means drawing another name, up to 8 attempts. Any other open error ends the attempt at once. `fill` gives the file its mode and content and flushes it. If that fails, the temporary file is unlinked.

Putting the file in place depends on the mode. For `replace` it is a plain `renameat`, which swaps out a symbolic link instead of writing through it. For `keep` it is `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. I rely on the kernel for this instead of the caller's `lstat` check, because only the kernel can refuse atomically against a racing writer. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those, `linkat` gives the same never-replace behaviour. The temporary name is then unlinked in every outcome other than a successful rename. `EEXIST` under `keep` becomes `false`, not an error, so the caller can word its own refusal. Once the file is placed, the directory is fsynced and a failure there is ignored, since the caller can do nothing about it.

The fleet command changes as well. `--out` maps to `replace` and an untyped name maps to `keep`. There is a cheap `lstat` pre-check so the refusal comes before the bundle is fetched. A `false` result gives the same "already exists; choose the bundle's file with --out" error. Tests should cover these points:
- `keep` leaves an existing file or link untouched and returns false.
- `replace` swaps a symlink for a regular file.
- The final mode matches the requested one.
- No ".orvelle-" entry remains after success, refusal or a write error.
- A missing parent directory fails with the system's error.